When the line's class refuses to stop a signal in a running signal list, the command that should replace it fails with no error in its reply. A list that could not start also stays recorded as running, so it can still be audited, stopped or reported. When the class reports a brief signal complete while it is still playing, its promised ring-on is dropped and the report uses the signal's own reason rather than a time-out. A failed stop must be reported in the reply and block anything new from starting. A list that failed to start must leave nothing behind. A class-reported completion must behave as if the play time had run out.

Today znMegacoTermStopSignalLists returns 0 when znMegacoTermStopSignalOnClass fails, but it has no reply to write to. The caller therefore returns 0 with a reply that may still look fine. The caller also discards what znMegacoTermStopUnkeptSignals returns, so a failed stop of a single signal blocks the new descriptor only if that function also marked the reply. I want both stops to run, since the lists should still be stopped even when a single failed. Both results should then be checked, together with the reply, before processNewSignals runs. That means the list stop takes a reply. On a class failure it calls znMegacoTermSetReplyMdmError, which needs the termerr header, with not-implemented as the fallback code and text. The event path in znMegacoTermStopSignalsOnEvent has no command reply, so it passes nullptr, and the error write is guarded for that.

In znMegacoTermStartSignalLists, a RUN_FAILED from runList returns 0 but leaves the node in currentSignalLists. Nothing plays for that list, so keeping it is wrong: a later audit would show it, a later descriptor would "stop" it, and a stop could even generate a completion for it. Erasing the node before returning fixes this. It is the node just visited, so no iteration continues after the erase.

The completion handler, znMegacoTermSignalCompleted, only checks whether the phase is RINGING_ON. In every other phase it reports completion with reasonOf(signal) and erases the entry. For a brief signal still in PLAYING_RINGS, the ring it promised is lost. The entry's play timer may also still be armed, which needs a look. The time-out path already has the correct logic in the private briefPlayed helper. Rather than copying that logic, I'll make it a shared function, znMegacoTermBriefPlayed, declared in the internal header, that returns the next node so the completion loop can keep walking the list. It now cancels the timer itself, because the class can complete the signal before the timer fires. In the timer callback the timer is already set to nullptr first, so I need to check that cancelling a null timer does nothing. After moving to RINGING_ON it starts the ring timer and returns node->next. The erase branch returns whatever the list erase returns. In the handler, PLAYING and PLAYING_RINGS go through this function. RINGING_ON is just erased, because the signal's completion was already told and what ended is the ring. Every other phase keeps the old report-and-erase behaviour. I'm restructuring the match test as an early continue so the switch stays flat.

Edge cases I'm keeping in mind. A RINGING_ON entry completed by the class must not produce a second notify. The brief-played completion reports TIMEOUT whatever reason the class gave, which matches what the timer path reports. The header comment on the list-stop declaration also needs to say that it sets the reply error.

Tests should pin down that a failed stop of cg/rt, whether it runs as a single signal or inside a list and whether the new descriptor comes from a command or from an event's embedded descriptor, results in a stop call and nothing else: cg/bt never starts. A second test should drive znMdmTermSignalCompleted on alert/rs in each phase. A long brief signal with no ring should report Meth=TO and leave nothing running. A long brief signal that rings on should report and then keep ringing. A signal already ringing on should produce no second completion notify and the ring should end.